When the broker refuses the connection or can't be reached, and especially when TLS is enabled, the MQTT client doesn't end the attempt promptly with a useful reason. Today the socket keeps waking the event loop because it is readable or writable only because it failed. The attempt either spins until a generic "no progress" limit or ends as a vague "the connection was lost". We want a failed connect to end at once with the real socket error, such as connection refused. A TLS handshake failure should be reported as a TLS failure carrying libmosquitto's error line.

Right now the only guard before CONNACK is in writeReady. It counts writes in writesBeforeConnack and fails with "the connection made no progress" once the count passes 1000. readReady has no guard at all. When libmosquitto's TLS handshake meets a socket error, it treats it as "try again". A socket whose connect was refused or is unreachable stays readable and writable, so we keep calling mosquitto_loop_read and mosquitto_loop_write into a dead socket. In the end we either hit the write limit or close with endReason's fallback, a plain "the connection was lost". Neither tells the user the broker refused them.

My plan is to check the socket's state directly before each call into libmosquitto while we are not yet connected. getsockopt with SO_ERROR gives the pending error of a failed non-blocking connect. That error can already have been taken, though: a write by libmosquitto consumes it and gets the errno back itself. So I also need a way to spot "the connect is over but there is no peer". getpeername fails with ENOTCONN while poll still reports POLLOUT, POLLHUP or POLLERR, and that only happens once the attempt has ended without a connection. In that case I want the real errno, which is why noteErrno records the first errno libmosquitto's calls produced before CONNACK. It skips EAGAIN, EWOULDBLOCK, EINPROGRESS and EINTR because those are normal for non-blocking work. It is called after the connect call and after each read and write. If nothing useful was recorded, I fall back to ECONNREFUSED.

I'm choosing this over simply lowering the write limit. That limit can only say "no progress", while these checks report the actual cause on the first wakeup. I still keep a counter as a backstop, now callsBeforeConnack, which counts reads and writes alike. A handshake stuck for some other reason still ends, and the 1000 threshold stays as it was. The read batch loop also runs the check before every iteration after the first, so a single readable event can't spin kReadBatch times into a failed socket. Both attemptErrno and the counter are reset at the start of each attempt, next to refusal and lastError.

For TLS there is a second gap. A handshake that fails inside a write closes the socket with no callback, so endReason stays empty. I'm pulling the fallback message out into lostReason. It says "TLS failed:" when lastError starts with "OpenSSL", adds the detail in parentheses for any other lastError, and says plain "the connection was lost" otherwise. The disconnect handler and afterTraffic both use it, so the two paths produce the same text.

Edge cases need care. The check has to do nothing once connected, because after CONNACK normal traffic must not pay for the extra syscalls, and a connected socket has a peer anyway. If mosquitto_socket returns -1 in this window, getsockopt fails and we report its errno. That is acceptable, but I should confirm callers never reach readReady with a closed socket. The errno check needs errno cleared before each call, which both paths already do. One more check is needed: after fail() runs inside stalledBeforeConnack, returning must not touch members that fail() may have reset.

Tests should cover three cases. A connect to a closed local port, with and without TLS, should fail quickly with strerror(ECONNREFUSED) and not "no progress". A TLS server that presents a bad certificate should give a "TLS failed: OpenSSL…" reason. And a normal connection should go past CONNACK with no spurious failure, including under many read batches.